When `trovanel send` is stopped by Ctrl+C, a closed terminal or a termination request, the send is cancelled so the port is released. But the command then exits with the ordinary failure status, as if the device had refused the data. A script or shell cannot tell "interrupted" from "failed". The command should still cancel the send and leave the port free. It should then report the exit status a shell gives a process that the signal ended, 128 plus the signal's number, for SIGINT, SIGTERM and SIGHUP alike.

Right now `RunSend` builds the command and creates a `CancelOnSignals` object that lives only in this file. That object makes an `OutPortCancel` token, stores it in the global `g_pSendCancel`, and installs `CancelSend` with `sigaction` for SIGINT, SIGTERM and SIGHUP. When the object goes away it puts the previous handlers back. The handler only calls `OutPortCancelRequest`. The signal is therefore swallowed: the cancelled send returns something other than 1, `OutPortLastError` is printed, and the command returns `ExitStatus::Failed`. Nothing records that a signal arrived, so the exit status cannot reflect it.

The fix needs two things: the cancel-on-signal behaviour, and a record of which signal came. Rather than extend this private class with its own global, I'll use the shared `CancelOnSignal` from `ui/cli/SignalCancel.h`. Its static `Received()` reports the signal, or 0 if none came. I'll hold the token in a `CancelHandle` from `ui/ports/PortLibraryHandles.h`, so it is destroyed the same way as other port-library handles. Keeping a second hand-rolled handler here would mean two places installing handlers for the same signals. The dialog also has to react to termination signals, so that logic probably belongs in one place. I'll still check how the shared class restores handlers and whether `Received()` persists after it is destroyed.

The send moves into its own `Send(settings, uri, verbose)` function, so the scopes stay clear. The `CancelHandle` is declared first, and the `CancelOnSignal` lives in an inner block around the call to `OutPortCancellable` or `OutPortToUriCancellable`. That way the handlers are restored before the token is released. `RunSend` passes an empty `uri` when `--to` is not set, so `Send` picks the port path on `uri.isEmpty()` instead of taking the parser. This relies on `--to` always giving a non-empty URI, which I should confirm in the parsing above. The dry-run branch gets its own command buffer, since `Send` builds its own.

Ordering after the send matters. If it failed, I print the library's error first, even when a signal caused the failure, so the user still sees what happened at the port. Then, if `Received()` is non-zero, I return 128 plus that number. This check comes before the success and failure checks. A signal that arrives just as the send finishes still ends with the signal's status, which is what a shell would show for a process it killed. The "Send To Printer OK!" line is printed only for a verbose, completed send with no signal. I print nothing extra when a signal arrives beyond the error line, so an interrupted pipeline isn't cluttered.

The dialog side watches for termination signals through its own `CTerminationWatch` from `ui/framework/TerminationWatch.h`. The top-level command-line code now also turns a failed write to standard output into `Failed`. That wrapper returns the command's status unchanged when output was written fine, so 128+signal passes through it. I should make sure nothing else between `RunSend` and `main` maps unknown status values back to `Failed`.

Tests should stall a device, start `send`, and raise each of SIGINT, SIGTERM and SIGHUP in turn. Each time they should expect an exit status of 128 plus that signal, the port released, and the library's error on standard error. Alongside that, a plain successful send should still return `Done` and print the OK line only with verbose. A send that fails without any signal should still return `Failed`. A dry run should produce the same bytes as before and never touch the port.